The part identifiers that the OVL writer takes (unique structures, common structures, common data and the like) are loose names under a bare `part` namespace. The writer's calls, `end`, `into`, `startBlock` and `pointer`, probably accept any value of the underlying type, so a stray number or a mixed-up argument slips through unnoticed. The short name also says little about what it belongs to. I want the part names to be a distinct type tied to the OVL writer, used the same way by every re-emitter. The bytes written must not change.

Every re-emitter in this area works the same way. It asks the writer where a part currently ends with `writer.end(part::CommonStructures)`, gets an `OvlPartWriter` through `writer.into(...)`, and records cross-references with `pointer(part::X, offset)`. In this file, `writeMesh` takes the end of the common structures, writes the mesh record into the unique structures, and points at the vertex and index blocks it then appends to the common structures. `reEmitBoneShape` does the same for its header, bones, matrices and mesh pointer table. The part is only ever passed as a label. Nothing here computes with it.

That is why the current form bothers me. `part::` is a bare namespace prefix and probably holds plain integer constants. That means `pointer` takes two arguments of what is likely a compatible type: a part and a `uint32_t` offset. Swapping them, or passing a literal index, would probably compile without complaint, and the error would only show up as a corrupt OVL. The name `part` is also generic enough to clash with, or be confused with, other uses in the project. I want a scoped enumeration named for the OVL format, `OvlPart`, so that the part argument is its own type and the names read as belonging to the writer.

I could keep the namespace and only give the constants a stronger typedef, or add overloads to the writer that reject integers. Both leave two spellings in play and add code for no gain. A scoped enum gives the type check for free, and the call sites change only in their prefix: `part::UniqueStructures` becomes `OvlPart::UniqueStructures`, and so on for `CommonStructures` and `CommonData`. I keep the member names exactly as they are so the rename stays mechanical and easy to review.

The edge case to watch is anywhere the writer itself uses the part as an integer: indexing an array of part buffers, looping over all parts, or storing the part in a relocation record. A scoped enum will not convert implicitly, so those places need an explicit cast, or a small helper in the writer. That needs a look when I change the declaration. In the re-emitters nothing of the kind happens. The offsets stay `uint32_t` values built from `end`, `kBoneSize`, `kMatrixSize`, `kMeshSize` and `kHeaderSize`, and I leave that arithmetic alone, including the `fitOffset` checks and the `ModelReEmissionStop` throws for zero mesh or bone counts.

Beyond this file, every caller has to move at once, or the build breaks. That includes the bone animation re-emitter, the scenery item visual re-emitter and its `writeLevel` helper, the ride icon structures with their `startBlock` calls, and the flexi-texture re-emitter that writes into `CommonData`. The same holds for the writer's own declarations of `end`, `into`, `startBlock` and `pointer`, and for anything else that still spells `part::`. A search for the old prefix across the project should come back empty afterwards.

For testing, the main guarantee is that output is unchanged. The existing round trips through these re-emitters should produce byte-identical OVL files, with the same pointer relocations, before and after. I would also like a compile-time check, perhaps a static assertion that an integer is not convertible to the part type. That pins down the point of the change, so nobody later loosens the enum back into plain constants.